The ranking dialog relies on hidden state carried inside the season. The win line reads standings that an earlier recalculation left on the season, and the games-count dialog reports edits by setting a flag on the season that callers must notice and later clear. This couples a read-only view to a side effect of the main window and makes "was anything edited?" easy to get wrong. I want the win line to be handed the standings it shows. The games-count dialog should give back an edited season only when the user keeps changes. The opener then decides what to rebuild.

Today `FillWinLineGrid` takes its standings from `m_season.Published`, falling back to an empty `PublishedStandings`. Any test or caller that shows the win line must first call `RecalculateView` on the season just to populate that member. That is why `displayedSeason` here recalculates even for the games-count tests that never look at standings. On the editing side, the dialogs mark `season.SeasonEdited`. The tests assert it after a filter edit, and even after the close box, where a comment explains that the opener rebuilds anyway. So the flag means "something was touched", not "something was kept", and callers have to reset it themselves, as the property dialog test does.

I'm moving the standings out of the season. `RecalculateView` hands back a result whose `Published` the caller keeps, and `frmRank` takes an optional pointer to it. The win line only reads, so `showWinLine` takes a const season plus the standings and works on a copy. The class keeps a single mutable season member, so I don't need a second const path through it. `showGamesCount` takes a const season, edits a copy, and returns that copy only if the form reports an edit; otherwise it returns nothing. The caller then replaces its season wholesale instead of polling a flag. `showTeamGamesCount` still edits in place for the property dialog's callback, but it returns the form's `edited()` answer.

In this test file, `displayedSeason` drops its recalculation. The win-line tests compute the standings from the `RecalculateView` result and pass them to the form or to `showWinLine`. The `SeasonEdited` assertions go. The close-box test should pin down that discarding yields no season and that the original teams are untouched. The filter-and-OK test should keep checking that nothing is written before OK. The property and league tests need matching updates, since they also relied on the flag and on `season.Published`.